When a copy, an export or a save is killed partway through, it leaves a file behind under a temporary name in the documents folder. No listing shows these files, but they stay there forever and take up space. On each start, before any work begins, the program should remove these leftovers. It must not touch real documents or files that another running process is still writing.

Right now the test for a copy that breaks off only checks that the killed copy leaves exactly one extra entry in originals() next to CV.txt. Nothing ever deletes that entry. write_atomically cleans up after itself for the file it writes, through remove_stale_temporaries. Export names are built inline from getpid and a counter, with a leading "_" to keep them out of listings. I want one sweep that knows every temporary naming scheme and runs at startup, after the single-instance claim and before GTK gets going, when nothing of ours can be mid-write. So the export name moves into a shared helper, unique_export_name. The write_atomically name parsing gets pulled out as atomic_write_temporary, and the liveness check becomes writer_has_ended. Then remove_stale_temporaries and the new sweep use the same rules.

A name should count as left over only if it parses fully and its writer process is gone. The writer is not gone if it is this process, or if kill fails for any reason other than ESRCH; a process that another user runs must still count as running. Names that fail to parse, like dotted names with a zero or non-numeric pid, must be left alone. I'll extend the test so that after the kill there are two entries, remove_leftover_temporaries(app()) returns 1, and only "CV.txt" remains.